The undo history tests repeat themselves. A small test checks that recording an unchanged sound adds no step and that a new change drops the redo steps. A separate test checks that only the newest 200 steps are kept. Both start from the same kind of history and walk it with undo and redo. I want a single test that covers all three behaviours on one long history, so the suite stays short and easy to read and still checks every rule the history promises.

Right now there are two tests that overlap. The first builds a one-step history (pitch 1, then 3) and records pitch 3 again under kPitchBar to show that an unchanged sound is no step. It undoes and redoes to both ends, then undoes and records pitch 200 to show that redo is gone. The second records pitches 2 through 251 as whole changes, undoes 200 times, and expects the next undo to fail and current() to be pitch 51. Almost all the setup in the first test is already done by the second, so I'll move its checks into the long history and delete it.

After the 250 recordings I record pitch 251 again under kPitchBar and expect redo to fail. The stronger check for "no step" comes from the cap. If that record had added a step, 200 undos would stop at pitch 52, not 51, so the existing current() expectation already covers it. From the oldest kept state I redo and expect pitch 52. Then I record pitch 300 under kPitchBar, expect redo to fail, and expect undo to return pitch 52. That final undo also shows the new change became its own step on top of 52.

I'll reword the comment above the test so it names all three behaviours, and keep the note that walking back and forth through many steps belongs to the window's undo test. The test for one control's changes in a row becoming one step doesn't change. Nothing outside this file needs to change for this.